Writing records as JSON lines spends too much time on the "texts" array. For every reading it copies the file name piece by piece, adds the opening and closing quotes and the separating comma in separate calls, and checks each time whether this is the first element. Large batches write this array on every line, so this cost adds up. I want the array written faster while each line stays byte-for-byte the same: the names quoted, joined by commas, with no trailing comma before the closing bracket.

Right now writeJson emits ",\"texts\":[" and then loops over *record.readings. A `first` flag decides whether to put a comma, then it puts a quote, the name from kFileNames[item] (a constexpr table of string_views built from fileName of each catalogue tail), and another quote. That makes up to four small puts and a branch per element. The text around each name never varies, so none of it needs working out per record: for each item I can build, at compile time, the exact bytes it contributes, which are the quote, the name, the quote and the comma.

I store those bytes in fixed 16-byte blocks, each with its used size. A putBlock on the writer then does one memcpy of all N bytes and advances m_p by the real size only. A fixed-size copy beats a variable-length one, but it writes past the useful bytes, so the room reserved for a record has to leave that many spare bytes after the last name. I still need to check the reservation code and widen it if it doesn't cover that. The block also has to hold the longest name plus three characters. If a name were too long, the constexpr fill would index past the array, which should probably fail the build rather than overflow at runtime. I'm not separating elements with commas; instead every element ends in one, and a single unput() drops the last. That removes the branch. It relies on the readings never being empty, which seems to hold because Readings is filled with nine digit readings plus the totals. Otherwise unput would eat the '['.

kFileNames goes away. A test should compare whole JSON lines against known-good output, check that no comma comes right before ']', and cover the item with the longest file name.